Start-up is slow before the login window shows. Part of the cost is that the forms kept hidden for the whole run, such as the please-wait box and the table-cancel prompt, are all built before login even though none is needed that early. They should be built only when the program first asks for them, and they must still be deleted at exit.

Right now the registry only holds finished widgets. keepForm stores a pointer in m_kept, and keptForm is a const lookup that returns whatever was stored, or null. So KeptForms has to construct Ttsfm and TFormqxmm in its constructor at start-up. To defer that, I'm adding a second keepForm overload that takes a Factory, the type the registry already uses for its windows, and storing it in m_keptFactories. keptForm stops being const. It returns a stored form if there is one. Otherwise it takes the factory out of m_keptFactories, builds the form, stores it in m_kept and returns it. Taking rather than reading the factory means it can run only once. A name with neither a form nor a factory still gives null.

KeptForms now registers lambdas that push each new form into m_forms, so its destructor still deletes only the forms that were actually built. I'm not clearing m_keptFactories in reset, which probably deserves a look. A test should check three things: nothing is constructed before the first keptForm call, a second call returns the same pointer, and an unknown name returns null.